The dictation vocabulary (hotwords) and the "end the utterance after this much silence" setting can be saved in the editor's settings dialog, but they never reach the speech helper when dictation starts. The editor also picks the language for spoken commands and capitalisation from the configured setting, which says nothing when the user sets several languages such as "de,en". The wanted outcome is that the saved vocabulary and silence timeout go out with every start, and that the text follows the language whisper actually used for the utterance.

Today DictationSettings keeps its own copy of how the whisper settings are stored. loadHotwords reads the "Hotwords" entry from the whisper group and splits it on newlines. loadEndAfterSilence reads "EndAfterSilence", parses it as a double, and returns 0 unless the parse works and the value is positive. The two save functions go through a local saveWhisperEntry that deletes the key when the value is empty and writes it otherwise. A TODO says all of this belongs in WhisperSpeechToTextUtils. Dictation::start still does not set info.hotwords or info.endAfterSilence, so the helper never gets them. resultLanguage falls back to the configured language, or to nothing when it names a set.

WhisperSpeechToTextUtils now has loadHotwords, saveHotwords, loadEndAfterSilence, saveEndAfterSilence and a loadHotwordsText that gives the joined form. So the four DictationSettings functions become one-line forwards. I keep the functions, not remove them, because the settings dialog probably still calls them. Having one place that owns the keys stops the editor and other hosts from drifting apart. saveWhisperEntry then has no callers and goes. In dictation.cpp I set both fields from the utils directly, which means the dictationsettings include is no longer needed. resultLanguage returns mDevice->resultLanguage() when it is not empty. When the helper does not report a language, the old fallback stays: the single configured language, or an empty string for a set.

A test should save hotwords that include a non-ASCII name, a silence of 1.5 and the language "de,en". It should then check that the recorded "start" command carries "Earlobe, Anja Müller", 1.5 and "de,en". It should also check that the language on the final frame drives the result: German commands and noun capitals when the frame says "de", English lowercasing mid-sentence when it says "en".